The case comparison shows only each side's support figure and the difference. It does not show the net monthly incomes or guideline percentage behind each figure, nor the split-custody supports. This makes a gap between the two cases hard to explain. The RTF report should show each side's details indented beneath its support line.

The RTF builder walks ComparisonSummaryLines and writes every entry the same way: a bold, 11-point paragraph. The summary lines are going to gain a detail line under each side's support, marked by four leading spaces so the plain-text table indents it naturally. In RTF those spaces would sit inside a bold heading paragraph, which looks wrong. So I detect leading spaces with find_first_not_of. When the first non-space character is past position 0, I strip the spaces and write a normal-weight, 10-point paragraph indented with \li360. Otherwise I keep the bold line unchanged.

I reuse the existing summary list rather than calling the detail text function separately. That keeps the RTF, text and CSV outputs in step. An all-space or empty string gives npos and falls to the bold branch, which is harmless. An RTF test should check for the indented, non-bold detail paragraphs.